When the ingredient finder cannot write its spreadsheet list, the user only gets a fixed message: "Close the spreadsheet or re-name it before selecting another ingredient." That is often not the real reason. The message should name the file and the actual cause, the way the program names every other file it cannot write, such as a permission problem on the file or on its folder.

Right now `WriteFinderFile` returns a bool. On false, `cmdEnter_Click` shows the constant `kFinderLocked` and stops. That text assumes a spreadsheet holds the file open, but the write can also fail because the file belongs to someone else, because the folder cannot be written, or because something other than a file sits at the path. I am going to make `WriteFinderFile` return a QString. It is empty on success, and on failure it carries the full message naming the file and its cause. The caller then just shows that message, and `kFinderLocked` goes away. The checks for what lies at a path, `notAFile` and `kindOf`, currently sit in the database-lock code. They move into a shared place so this writer can refuse anything that is not a file and still close it either way.

The unit test in this file needs to compare against an empty QString on success. For the directory case, it expects a non-empty reason. The form test needs two cases. The first is a read-only earlier file, which should give "could not be written: you have no permission to write it" and leave the file unchanged. The second is a read-only folder, which should give "could not be created: … in the folder". Root ignores permission bits, so those clicks have to run under an unprivileged effective uid. After each case the folder's mode must be restored so that the last write succeeds with no message.